Saving a mixed copy of a file that already carries mixing goes wrong. When I open a copy Velmira wrote earlier, or a file with its own M163/M164-style mixes and virtual tools, the saved copy does not print the mixes I chose. The file's old mixing lines override the new ones, its tool selections move the printer off tool 0, and the tool marks of the earlier copy are not read as tool changes. Helical or spiral Z lifts on arcs also get mix blocks. Re-saving a file should print exactly the mixes the edited list gives.

Today `MixingCopy` builds its own table by calling `tabella_layer(toolpath)` on the toolpath's points and reads each line on its own through `classifyLine(dialect_, line)`. From the first layer on it comments out slicer tool changes and writes a mix block for each layer start and each height move. Everything else in the input is copied as it stands. That works for a clean slicer file and fails for a file that already mixes. Its own mixing commands come through after my blocks and override them. A virtual-tool selection in it leaves the printer on a tool whose mix my blocks never set, because the blocks always configure tool 0. A copy I wrote earlier keeps its tool lines as ";T1"-style marks behind a block, and on reload those are plain comments, so `tool_` never follows the slicer's tool changes.

The mixes themselves should also come from the caller. The test for printed mixes is to take `state.mixes` after `openToolpath`, so `scrivi_gcode` and `salva_gcode` take a `MixTable` and hold it by reference. They stop deriving it from `punti`. The layer-table include goes, the layer-table tests go with it, and every caller of the two functions needs the new argument. Those callers still need a look.

First, any line for which `isMixingCommand` holds is dropped outright, since the copy writes its own. Second, `copy` now receives the line before the current one, so the new three-argument `classifyLine` can recognise a tool mark by what precedes it (an "M164 S0" or "M567 P0 E.." ending a block). The mark then counts as a tool change. It is already a comment, so the output must not put a second ';' in front of it. Third, when the file has its own mixes (`fileMixes` not empty), a line selecting a tool per `toolSelectedBy` is commented out from the first layer on, just like a slicer tool change.

I could comment out every tool selection, including those before the first layer. But start code may rely on them, so I keep them. Instead I note when one leaves the printer on a tool other than 0. The next mix block then first writes a T0 line and clears the flag. That T0 line carries a trailing comment. The intent is that a later reload does not take it for the slicer's tool change, though I should confirm that `classifyLine` really treats the commented form differently. The flag is only set by selections that are not commented out, because a commented one never reaches the printer.

Separately, `afterMove` gives a block to any move with a Z word. An arc with a Z is a helix or a spiral lift, not a layer height, so a move whose `arc` is not `Turn::none` is skipped before the travel or print height is considered.

Tests should pin down several things. Re-saving a Velmira copy should produce the same mixes, with no doubled ";;T1". A file's own M163/M164 lines should vanish from the output. A T1 in start code should be followed by the T0 line before the first block, and only once. Virtual-tool selections after layer 0 should end up commented. An arc with a Z word should get no block. The existing two-tool writer test, now built without points, should still pass with the table handed in.